The ranking service fuzzer only drives the blocking request path. Event threads can also try to answer a request without waiting, and that path is never fuzzed. It should be, so we learn when it answers a successful page, answers with an unexpected status, answers twice, or disturbs the later normal handling of the same request.

Right now the harness builds a path and a body and passes them straight to `service.handle`. It then checks that the status is one of 200, 400, 403, 404 or 429. I want to call `service.handleWithoutWaiting` with the same input first, counting its answers through a callback. The fake store does not queue its writes. With such a store, a quick answer can only be a refusal: the status must be in the expected set and must not be 200. The callback has to fire exactly once when the call reports the request handled and never when it does not. I trap on any breach. Then `handle` runs as before, and its existing checks show that the quick attempt left the request for it to finish.

The new path probably reads a whole place record in one call, so the fake store needs a `place` override. I build it from the existing `totals` and `recentDays`, which keeps it consistent with them. The default `submitUpload` moves inline into the header, probably so the harness gets it without linking the store's source file. Whether `handle` still answers correctly after a quick refusal is worth watching in the corpus.